Task runners currently receive their parameters as an untyped value and dig them out at run time with run.Parameters<T>(). If a panel and its runner disagree on the parameter type, nothing catches it until a run fails. Tasks that have no panel give their runner nothing to read at all. Tests also refer to tasks by bare numbers such as 18 and 23.

Runners should declare the parameter type they expect. A task with no panel should get a default value of that type. Parameters of any other type must never reach the runner. Tasks should be named rather than numbered.

Right now TaskRegistry::RegisterRunner takes a plain function of (RunContext&, RunRows&). The runner pulls its struct out of the run with run.Parameters<T>(), which is an any-cast that can come back empty. Nothing connects the type a panel produces in CollectParameters (a std::optional<std::any>) to the type the runner reads. A mismatch is only discovered while a run is executing. A task without a panel leaves the runner with nothing to read.

I'm making RegisterRunner a template on the parameter type. The stored TaskRunner wraps the typed callable and takes the handed-over parameters as a third argument, so the wrapper does the unpacking. It passes the struct when the type matches. It passes a default-constructed one when nothing was supplied, and it does not call the typed function when the type differs. The parameters travel as TaskParameters, built with TaskParameters::Of(value), instead of a raw std::any. Panels become TypedTaskPanel<Params> with MakeParams, so BatchTaskArea::RegisterTask<Params> can require the same type on both sides at compile time. I'm choosing this over checking types in each runner because one wrapper covers every task and the mismatch becomes a build error. I'm also adding named task numbers, such as kTaskSplit and kTaskPathTransfer, because the current task is stored in settings and the values must stay fixed.

Call sites move with it. The dispatcher's fake host wraps its int in TaskParameters::Of, and the area tests register std::string runners. The table test should check three cases: a matching struct reaches the runner, empty parameters yield the default struct, and an int handed to a Params runner is dropped. It should also check that registering task 99 still fails.